Finding a case's full matches in the block matcher is slower than it needs to be. For every case it empties and refills the list of bit rows, and for every tabulated attribute it reads the case's code through a general accessor that again checks how many bits a code takes. The code width is fixed for a whole case buffer, and the number of tabulated attributes is fixed for the index. This is the innermost per-case work. Remove the repeated per-code width check and the per-case rebuilding of the row list, with matching results unchanged for every code width.

Today `find_full_matches` clears `bit_rows_` and pushes one pointer per tabulated attribute, each from `attribute.bit_row(cases_.code(c, attribute.position), bit_words_)`. If there are no tabulated attributes, it pushes `index_.tabulated_bits().data()` instead. It then ANDs the rows with `and_rows`. `CaseBuffer::code` switches on `code_bits_` (4, 8, 16, otherwise 32) on every call, so the width branch runs once per attribute per case. The vector also shrinks and regrows each time, though probably without reallocating after the first case.

I plan to decide the width once per case. `CaseBuffer` gets a templated accessor, `code_of_width<kCodeBits>`, that holds the per-width decoding under `if constexpr`, and `code()` becomes a switch that forwards to it. In the matcher, one switch on `cases_.code_bits()` picks a `gather_bit_rows<kCodeBits>` instantiation. That function writes each attribute's row pointer through a raw pointer into `bit_rows_`. For this to work, `bit_rows_` has to be sized once in the constructor to `std::max<std::size_t>(1, index.attributes().size())`, every slot set to `index.tabulated_bits().data()`. With no attributes, the loop writes nothing and the single preset slot keeps the old fallback row, so the empty case needs no branch. The whole scheme depends on `index_.attributes()` never changing size over the matcher's lifetime. I believe that holds, but it is worth confirming. I also need to check where `bit_rows_` is declared relative to `bit_words_` and `all_`, so that the new initializer order does not trigger a reorder warning.

The switch's default arm maps any width other than 4, 8 or 16 to 32, the same as `code()`. Missing values decode to `kMissingCode` for 4, 8 and 16 bits exactly as before. Tests should check that full matches are identical for case buffers of each of the four widths, including cases with missing codes. They should also cover an index with zero tabulated attributes, where every rule the tables serve must still come back, and a run of several cases through one matcher, so that rows left over from a previous case cannot leak.